Saving and writing objects by key costs more than it should. Every write and every save by key goes through the same general steps, even in the common case of an object of the base class with a single key field. The rare paths, such as multi-field keys, a record that is not found, or debug output, weigh on the usual ones. The common path should get leaner with no change in behaviour. Classes that answer for themselves how their key or state is told must still be honoured.

Today `Write` fetches `Key()`, checks `KeyValid`, then calls the virtual `GetIsMultiKey()`. For a one-field key it looks up the field kept under the pair of texts, falling back to `FieldByName(KeyField())` and `SetTaggedField`. For several fields it splits the names, checks the count against the array bounds (throwing `RSF_DB_KEYCOUNT`) and sets each field whose name and value are not empty. All of this sits in one body, so even a new object, whose key is not valid, carries the frame. `KeptKey` also pays the virtual call. The pair of texts already holds `MultiKey` when it is known (zero or more). So when `GetIsMultiKey` resolves to this class's own function, the answer can be read in line. When `MultiKey` is still negative, which probably means a trailing ";" is still to be taken off, or when a subclass overrides the function, the real call stays.

I'll split the key writing out of `Write`. The one-field path gets its own function, and tagging the key field and the multi-field loop move out of line as cold code. Save's record-not-found error ("%s: Zorbel not found (Key=%s)") and its debug line become cold, non-inlined helpers. Elsewhere, `DbgLine`'s test goes in line and `DropRows` keeps its quick answers in line. Tests must pin down that a class with its own state is still asked by Save. They should also check that overridden multi-key answers and the key-count error behave as before.